The server only serves its web pages over plain HTTP, so passwords and settings cross the network unencrypted, and browsers treat the site as insecure. The server should also serve HTTPS by default, on the standard port unless told otherwise. It should use a certificate the user supplies or generate one when none is set. A user should be able to choose the port or turn HTTPS off, and to require HTTPS. Because a generated certificate draws a browser warning, the user also needs a way to print the certificate's path and SHA-256 fingerprint to check against it.

Today the server entry point fills CoreOptions with the HTTP port, the settings and history files and auto-connect, and it answers the one-shot commands (set password, export/import) before starting. Nothing about HTTPS reaches the core. The core now reads HttpsPort, RequireHttps, CertFile and KeyFile from the [Web] section, and it prepares or generates a site certificate. So the server front end has to feed it three things: the port, whether that port came from the command line, and the default for requiring HTTPS. The core lets a port given on the command line override the stored one and otherwise prefers the settings file, which is why I pass both httpsPort and httpsPortFixed instead of a single value.

For the headless server I default the port to 443 when the command line gives none. The desktop form instead defaults to 0 so HTTPS stays off there unless asked for. That asymmetry is deliberate: the server is what people expose on a network. I can't check here whether a non-root process can bind 443; that probably needs a look. When the certificate cannot be prepared, the core logs "HTTPS is off:" and carries on over HTTP rather than failing.

The new command handles showCertificate right after the password command and before file commands. It reads the settings and prints every reading problem to stderr. It then calls prepareSiteCertificate with the stored cert and key paths, so a missing generated certificate gets made first, and prints the path and fingerprint to stdout. A failure prints the error and returns 1. The option parsing for the new flags lives elsewhere and must exist. Tests should pin the settings-file parsing: unset keys stay unset, out-of-range values are reported with their key, and a KeyFile without a CertFile is reported and cleared.